The stamp text is the same for every photo in a run. Users want text that depends on each photo, such as when it was taken, and that has to work for every source format we accept, HEIC, AVIF, WebP and JPEG XL included. Today each photo's metadata is also read several times: once per writer, each time straight from the source file. So what a copy carries and anything shown in its text could disagree if the file changes mid-entry. Each photo's facts should be read once and used for both its text and its copy.

Today StampSourceSteps never looks at a photo's metadata itself. The overlay step draws settings.text. Each writer goes back to the source on its own: SaveModernPicture takes the source path and reads the facts again with the format's decoder, SaveJpeg gets ReadPhotoMetadata(source, canvas.Image()), and the converted-file path calls KeepPhotoMetadata(source, converted, canvas.Image()). Text taken from the photo therefore has nothing to draw on, and the copy's metadata comes from separate reads of a file that may have changed in between.

I will call ReadSourceMetadata(source) once, right after canvas.ReleasePicture() and before any conversion or loading, and hold the result as a const SourceMetadata. If the road supplies a sourceText function, I call it with PhotoFacts(metadata) and keep the result in an optional QString. The overlay step uses that text when present and settings.text otherwise. An empty string the function returns is still used. Each writer then takes the same object. The modern path's RunWhileYielding lambda captures metadata by value instead of source, which matters because it runs while the caller only yields. SaveModernPicture takes a SourceMetadata and gets its coding and corrected metadata from it. The JPEG and converted paths use metadata.ForCopy(canvas.Image()), so the corrections still follow the pixels actually written.

I keep the per-writer readers out of this function so the text and every writer share one read. That means SaveModernPicture loses its SourceFacts helper and its decoder includes. KeepPhotoMetadata needs a new signature. The reading side has to cover every format, so exiv2 needs its BMFF reader switched on. It should also open the file once without blocking and judge the opened descriptor, so a FIFO is never read. Those changes live elsewhere. Callers of the old signatures still need a look.

Edge cases. A source whose metadata cannot be read must still give facts (probably empty) and a copy without metadata, not a failed entry. The read now happens before the picture loads, so an entry that then fails to load does a wasted read. It must still write nothing. Tests should check:
- text built from a photo's date appears on the stamp for JPEG and for a HEIC or WebP source;
- settings.text is used when no text function is given;
- the source is read only once per entry;
- the modern, JPEG and converted outputs carry the same EXIF;
- Orientation is still corrected for the written pixels.